The calculation trail does not match what the pages actually show. At low pressure, coefficient A is taken from the table, yet the trail lists it as a hydraulic formula step of its own. The report's trail prints each result to fifteen digits and then adds an "округлено" value, although the fields show only the rounded number. An impossible section, such as zero length, should give one data-error box and no results, so it no longer produces failed steps. The CLI trail tests need to expect this behaviour, and one of them needs another real failure to check.

The JSON trail test currently expects seventeen steps, and the second is a "hydraulic formula" for A. That step should not exist at low pressure, because A is read from the table. The hydraulic trail now records the specific loss, the design diameter, the selection, velocity, Reynolds, the regime, friction and the pressure drop, with no step for A. In the CLI output that leaves sixteen steps, and every index I read from the hydraulic part moves down by one. The velocity step goes from 5 to 4, the regime from 7 to 6, and the drop from 9 to 8. The friction step that the drop reads moves from 8 to 7. The velocity page's steps stay the same; they only sit one position earlier.

The failure test relies on "--length 0" to make a calculation step fail at trail[2], followed by its message at trail[3]. That no longer works. An impossible section now gives one input-error box, empties the fields and records no steps at all, so a zero length has no failed formula to show. I need an input where a step genuinely runs and then fails. A flow of 400000 does this on steel: the design diameter comes out around 1317.86 mm and steel has no pipe that size. Selection then asks the user through a question box, a message with an empty caption at trail[3]. Reynolds then runs without a diameter and fails with a calculation error at trail[4], and its box follows at trail[5]. That second box is messages[1], not messages[0], because the question box comes first. I raise the size guard to at least six entries so indexing up to 5 stays valid.

I thought about making the failure test count from the end of the trail, or search for the first error, so it does not depend on fixed positions. I keep fixed indices instead. The order matters here: question box, then the calculation error, then its message. Exact positions pin that order down, and the other trail tests use exact indices too.

For the report, the trail line for velocity should read the formula, then the substituted arguments, then "= 17.98 м/сек". The current line ends in "17.9825436935435 м/сек; округлено: 17.98 м/сек", and that goes away. The JSON trail still carries both "result" (about 17.98254, checked with EXPECT_NEAR) and "rounded" (17.98). Only the report's text form changes: it shows each result the way its field shows it. The section still begins "Метод расчета – «как в программе»" when the trail is on, and the pressure-drop line is still present.

The velocity page's own tests move the same way. A zero diameter now records only its box, and the specific loss unit on that page is "Па/м", matching the hydraulic page. Those suites probably need their fixtures checked, for example the FixedClock include path, but they are separate from this file.

In this file the tests should pin down several things. There is no A step. The new step order holds. Velocity keeps its formula text, unit, arguments, unrounded result and rounded value. The regime records method "code", regime "rough" and roughness 0.01. The pressure drop reads the friction result as its first argument. The failure case shows the question box with an empty caption before the calculation error and its message. The report's trail shows the rounded value only.